The stop-on-signal test checks that a stopped run leaves a sound restart file, and that resuming from a day not in that file fails cleanly. It never checks that resuming from the stop's own record actually works. A restart that loads but continues differently from the uninterrupted run would go unnoticed, and that is the point of stopping cleanly. The test should also resume from the stop's record and show that the rest of the run lists the same output times and the same zone concentrations as a run that was never stopped.

Today `StopsAtAWholeStepWithItsResultsSound` sends the signal and checks the restart file. It then writes `b.prj` so that restart is requested from the day after the stop, using `next`. It expects status 2 with "FATAL Restart failed to find date", and expects `b.rst` to still equal `rst`. That shows the file holds nothing past the stop's day, but nothing shows that the record it does hold can carry a run forward correctly. I keep that negative check and rename its outcome to `missing`, so that `resumed` can name the real resume.

For a reference I need an uninterrupted run that covers the same span. I edit the simulation period in `prj` ("Jan01 0:00:00 Jan01 0:00:00 Dec31…") so the run ends at 24:00 of `next`, listing hourly. Ending at the next day keeps both runs short and still gives at least a day of output after the stop. I run it, require status 0, and move its database aside as `whole.sqlite3`. Then I write `rst` back into `b.rst`, because the reference run may have rewritten it. The resumed project starts at the stop time, with restart turned on for `stopDay` in place of "0 Jan15 0:00:00". I could compare against the stopped run's own output instead, but that would only cover the part before the stop. The point is to see what comes after it.

The start time needs care. `time` is seconds into the stop's day, split into `h`, `m` and `s`. When `time < 86400`, the start is that clock time on `stopDay`. A stop at 24:00 has to be written as 0:00:00 of `next` instead. `stopDay` pads with "Jan0" for `day < 10`, while `next` uses `day < 9` because it formats `day + 1`. The resumed run must report no "WARNING" at all. A warning would probably mean the restart record and the start time disagree somewhere.

I compare rows from a join of TIME and NODEZONECCDATA, keeping only times after the stop: (`dayofyear` − `day`)·86400 + `Time` > `time`, ordered by `TimeID` and zone. Both databases must give the same number of rows, at least `ZONES` of them, with equal times row for row. Concentrations must match exactly. The one exception is when `c.mfSolver` is set: the stiff integrator is restarted at the stop, so I allow a relative tolerance of 1e-4, its own tolerance. Any looser bound would hide real drift. On a mismatch the message names the time and zone.

The test should pin down that resuming from a signal stop reproduces the continuation for every parameter case. That means SIGINT and SIGTERM, and the case with the second field set to 2. The existing negative check stays unchanged in front of it. On the engine side I only tidy the comment on the restart block order, which still says that later blocks follow earlier ones and that the record size tells an older layout.